The command-line tool writes text taken from read-out files, such as crane model, owner and number, straight to the terminal. A crafted file can therefore move the cursor, retitle the window or clear the screen. When a read-out cannot be opened, the tool prints only a generic message in Russian, with no file name and no reason. Control characters in file texts should reach the terminal visibly escaped. The open-failure message should be followed by a line giving the file name and the cause.

Today `terminalText` only converts Windows-1251 to UTF-8. Any control byte in a field, such as ESC, BEL or CR, reaches the terminal unchanged. `loadForTool` prints `kOpenFailedMessage` when `analysis::loadReadout` fails and says nothing more, because it never asks for the reason. I want one helper, `visibleControls`, that works on UTF-8. It writes C0 controls and DEL as a backslash-x escape with two lowercase hex digits. It also handles C1 controls, which arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Those get the same escape form, using the second byte's value, so a terminal cannot read them as 8-bit CSI. I do this after conversion rather than on the cp1251 bytes because C1 exists only after decoding, and the file path I also want to clean is already UTF-8. A `keepLineEnds` flag keeps LF and CR LF for callers that print multi-line text. A lone CR is still escaped, since it can overwrite a line. `terminalText` passes false, so single-line fields escape everything.

For the error, I pass a string pointer to `loadReadout`. That needs the loader to fill it, which probably needs a look. I then print the cleaned path and the cause on a second line. Tests should pin the exact two-line stderr for a missing file, including "cannot open: No such file or directory". They should also check that fields holding ESC, BEL and CR come out with no raw control bytes.